The FBX import reads the scene file, its vertex caches and its textures straight from disk by path. It ignores the editor's rules on what a project may read outside its folder. The editor needs these reads to go through its own rules. It also needs to know in advance which files an FBX file names, so it can ask the user first.

Today `Scene::load` opens the file with an `ifstream` and reads it whole. `SceneImpl::resolveFile` builds candidates from the absolute name first, then the relative name against the scene's folder. So a file from elsewhere can pull in any path it names. I'll add a small hook struct holding a `read` function and an `isFile` function, which the host installs. Each member left empty falls back to the current `ifstream` and `is_regular_file` behaviour, so other callers keep working.

Geometry decodes on worker threads, so the hook lives behind a mutex and each use takes a copy. The loader installs the editor's `readProjectFile` and `isReadableProjectFile` once with `call_once`. I'll also turn candidate building into a free function and reorder it: files beside the scene first, the absolute name last. The same function backs `namedFileCandidates`, which returns empty for bytes that are not FBX.

Tests should pin down that:
- the default reads still match the old behaviour;
- an installed `read` is the one `load` uses;
- a partial install keeps the default for the member left empty;
- the candidate order is as above.